When a batch run is given the seller's own items, it looks up their delisting times and builds the seller's grid with code of its own. The window's own items page and analysis page do the same work separately. The two copies can drift apart: different counts of found times and failures, different own-item cells in the grid, and different handling of a block of the marketplace's item pages. The batch run should look up own items and place them in the grid exactly as the window does. It should also say plainly when not one delisting time was found, so a seller is not left with plans built on nothing.

Today the batch runner keeps its own lookup-only press, m_ownRunner, on a separate table m_ownTable. It fills that table with PutOwnItemRows and waits until the press reports Finished and not Running. It then reads the times back with LookedUpTimes/WithTimes and counts the outcomes itself: an item whose delistText IsLookupFailure counts as a failure, and any other non-empty text counts as a time. Messages come from m_messages, with the completion text filtered out. A block is detected by reading LastOutcomes().blockedSources for LookupSource::ItemPage. In WriteResults it also rebuilds the seller's grid by hand: it puts the own item ids into options.ownItemIds, calls AnalyseSlots, then overwrites ownCount from OwnItemCells. AnalysisPage::Recompute has the same loop. So the rules live in several places, and any fix to one copy has to be repeated in the others.

The way out is to run both front ends through one shared piece. That is an own-items service that runs the lookups and hands back a single end record: the items with their times, a tally of found and failed, how many were asked, any news text, and whether item pages were blocked. Alongside it goes one function that returns the seller's grid. I could keep the press here and only share the counting, but the block check, the message filtering and the table round trip would still be duplicated. Handing the whole run to the service keeps the batch and the window from disagreeing again. The analysis page switches to the same grid function, so WriteResults becomes a single SellerAnalysis call with the same options as before.

In the runner, m_own replaces m_ownRunner in the constructor, destructor, Cancel, ThreadsLeft and the end of Run. The runner becomes a private OwnItemsListener. LookupsEnded stores the end record in an optional m_ownEnd under m_newsMutex and calls News(), so WaitForNews wakes up. LookUpOwnItems resets m_ownEnd before it calls Start(m_ownItems, LookUpWhich::All); the batch has no earlier times worth keeping, so it asks about every item. The wait loop stops on cancel, or once an end is recorded and the service is no longer Running. Checking both matters because the listener may fire while worker threads are still winding down. A cancel still returns kExitInterrupted before the record is read.

After the wait, the items and tally come from the record. The summary line keeps its shape, but its hint now says the plans place failed items as unknown. A new line reports when items were asked and FoundTimes() is zero. News is printed only if it is non-empty, still translated through InBatchTerms. The block test reads itemPagesBlocked and no longer inspects outcome counters.

The header needs the service include, the optional include, the listener override and the m_ownEnd member. I still need to check whether m_ownTable and m_messages are used anywhere else. m_messages probably still carries the keyword press's messages, and if so it has to stay. Includes such as OwnItemRows and LookupFailure may no longer be needed here.

Tests should pin down several things. A batch with a mix of found and failed items prints the same tally the window shows. A run where every lookup fails prints the "not one delisting time" line. A block of item pages stops the run before any keyword is collected. A cancel during the lookups exits as interrupted. And the grid written to the files has the same ownCount cells as the analysis page computes for the same rows, date and items.